Slide export can only handle one unbroken range of slides, from a first to a last. Users want to leave out hidden slides, both from the wizard and from the command line with a skip-hidden switch. The slides exported then have gaps in their numbers, while the rest of the pipeline already works from a list of the slides to send. The image export should render exactly the slides in that list. The progress lines should name each slide's real number, so that what is exported matches what is uploaded and counted.

Right now SlidePlan hands out slides by counting up a cursor. next_ starts at images.first, each office takes next_++, and there is no more work once next_ passes images_.last. total() is last − first + 1. follow() keeps shown starting at first − 1 and sets taken to next_ − 1, so the progress line "Converting slide N" simply counts through the range. exportSlideImages returns early when first > last. All of this assumes a contiguous range. Once hidden slides can be skipped, the set to export has holes, and the FTP upload already walks a list from slidesSent(). The export has to walk the same list, or the images will not match the files the upload looks for.

I am making SlideImages carry the slide numbers as a list, slides, and turning next_ into an index into it that starts at 0. Taking a fresh slide becomes images_.slides[next_++]. "More to take" becomes next_ < total(), and total() becomes the size of the list. I am keeping the cursor as an index rather than copying the list into a deque of pending slides. Then follow() can read the same counter as the number taken, and print slides[shown] for each line it has not shown yet. The retry queue still holds slide numbers, not indices, so retries stay correct. I compute the "more" condition once per loop pass and use it both for taking a slide and for deciding to give up, so the two cannot disagree. The empty check in exportSlideImages becomes slides.isEmpty().

The done_ == total() test for the end still works, because done_ counts finished slides, not positions. Progress now prints the real slide number, for example 2, 5, 6, rather than a running count, which matches what the upload prints. Whoever builds SlideImages has to fill slides from settleSlidesSent / slidesSent instead of first and last. Those callers, and any other users of SlideImages' first and last, still need a look. The number of progress lines expected is already based on slidesSent().size(), so one export line per slide still matches.

A test should export a list with gaps, such as {1, 3, 4}, across several offices. It should check that only those slides are rendered, each exactly once, that a retried slide is redone under its own number, and that the progress lines name 1, 3 and 4 in order. It should also check that an empty list returns at once, and that a contiguous list behaves as before.